Receipt and invoice lines built from the server's invoice items are still worked in doubles. Quantities, unit prices, discounts, tax and line totals pass through binary floating point, are rounded to the paisa as doubles, and then go to the printer. Fractions of a tablet, cheap strips with percentage discounts, and totals given as text or in fractions of a paisa can come out a paisa off, or as slightly wrong strip counts. Every figure on a line should carry exactly the decimal the server sent, and be rounded only where it is printed, so that the printed columns add up.

Today the mapping reads most figures with json::lenientDouble. That covers quantity, unitPrice, gstRate, discountPercent, freeQty and the MRP fallbacks. billedFigures already does its arithmetic in ExactAmount, by way of a local exactNumber helper. It then turns each result back into a double with rupeesOf, which rounds to the paisa and adds 0.0 to avoid -0. So the exact work is thrown away right at the boundary, and the line's rate, qty and freeQty are doubles anyway. retailQuantityLabel splits strips from loose tablets with floor and fmod on doubles, and noDecimals prints the result. unitsPerPackOf checks for a whole number with trunc and a 9e15 bound.

The cause is that PosReceiptLine and the format helpers take doubles, so every caller has to convert. The other files are already moving twoDecimals, exactQuantityText, billedGross, linesDiscount, linesSubtotal and the invoice adjustment to ExactAmount, with a shared json::lenientExact reader. That lets this file drop its private exactNumber and rupeesOf and read every number through lenientExact, except a units-per-pack sent as text, which is still read with toLongLong. For required figures I use a fallback of 0. For optional ones I use the std::optional form, which keeps "absent" distinct from zero.

Rounding moves out of the mapping. BilledFigures now holds exact values, and the printing code rounds each figure once. There is one exception. When the server gives a line total but no tax, the tax must be the line total less the taxable amount as it prints, so that the two printed figures add up to the printed total. That case still subtracts roundToPaisa(taxed). I could have kept rounding everything here, as the old code suggests, but then sums such as linesDiscount and the round-off would be built from pre-rounded pieces. Those now live in their own files and decide for themselves what gets rounded.

Edge cases need care. unitsPerPackOf still rejects fractions and magnitudes beyond 9,000,000,000,000,000, now through isWhole and abs, and returns roundedWhole. The retail label floors quantity/perPack. The remainder is quantity minus strips times perPack, which is never negative for a positive perPack, so the old fmod sign fix goes away. Strips print with decimalText. A quantity of zero or less still prints as tablets only. isFreeItem compares with isZero and sign instead of == on doubles. The wholesale freeQty clamps negatives with max against a zero ExactAmount. SoldItem's freeUnits default changes from 0 to {}. unitPriceOf gathers the unit-price read so that the rate and the amount use the same decimal. The leading-plus handling that exactNumber did is something lenientExact probably covers. I need to confirm that.

Other things must change to match. countedInvoiceItem and receiptLineFromInvoiceItem take freeUnits as a const ExactAmount reference, and the header declarations have to follow. PosReceiptLine's fields (qty, rate, mrp, freeQty, discountPercent, gstRate, the optional amounts) have to become ExactAmount. Every caller that still passes doubles needs a look, and so does whatever printed typedFigureText, which the format file drops.

Tests should pin the existing wholesale rows, now compared as exact values: 4.55 as the strip rate for 0.455 a tablet, 2.46 of GST on the discounted cheap strips, and 59.78 from a 559.776 total. A new case should check that figures sent as text or with many digits are read exactly, with no double round trip. The retail label should still print "12.5" style loose tablets correctly, and the tax derived from a given line total should add up to that total when printed.